The key-value store always reaches files through one process-wide environment, so a caller cannot choose which filesystem a given store uses. A test cannot hand one store an in-memory or fault-injecting filesystem while the rest of the program uses the real disk. I want every store opened on a filesystem the caller names, with the same behaviour as today on the ordinary disk. Opening a missing file read-only should fail with a clear "data file does not exist" error that still counts as not-found, because callers treat that case as "no data yet".

Today `Store::openFile` calls `CurrentEnv()` and then either `OpenReadOnly` or `OpenAppend` on that environment, and it works with a `File`. `RecordScanner`, `ValidRecordFollows`, `ReadRecord` and `ReadValue` take that same `File*`. `FileId` identifies the open file. The constructor also calls `LockEntryFor(filename_)`, so the write lock is keyed by path alone. The store has no say in where its bytes come from: the environment is ambient and shared by everything in the process.

The fix is to pass the filesystem in explicitly. `Store::New`, `Store::NewReadOnly` and the private `newStore` take an `fs::FileSystem*` first, and the constructor keeps it in `fs_`. `openFile` uses `fs_->OpenDataFileReadOnly` or `fs_->OpenDataFile(filename_, false, …)` in place of the environment calls. The file type becomes `fs::DataFile`, and `FileId` becomes `fs::FileId`, including in `syncLocked`'s signature. I could have left `CurrentEnv()` in place and let callers swap the global before opening. But that leaks between stores and tests that run side by side, and it hides the dependency. An explicit parameter is clearer.

The lock needs the filesystem too. `LockEntryFor(fs_, filename_)` means two stores on the same path but different filesystems do not share one in-process lock entry. Whether that function compares filesystems or paths still needs a look. Read-only stores still take no lock, as before.

For a missing file opened read-only, I map any `kNotFound` from the open to a new `ErrNotExist`. Its message is "kvo: data file does not exist" and its kind is still `errs::Kind::kNotFound`. This keeps callers that test the kind working, such as `OpenStore::OpenToRead`, which sets `*missing` from `err.Is(errs::Kind::kNotFound)`. It also gives one stable message whatever filesystem implementation is underneath, rather than whatever path error each one produces. The message no longer carries the path. `OpenFailed` and `ReadExportedMap` add the path themselves, so that is probably fine there. I keep the mapping to read-only opens because a writable open creates the file, so a not-found there means something else, such as a missing directory, and should pass through unchanged. If the open fails, `activeFile` stays null and `newStore` returns the error without a store, same as now.

Every caller has to change. Places outside the translate layer, such as the dictionary opener, the store writer tool and the tests, pass `fs::PosixFileSystem()`, which keeps real-disk behaviour. Inside the translate code, `OpenStore` and `ReadExportedMap` pass `CurrentFileSystem()` from the translate fsshim header. The engine's `Remove` and `Rename` calls on temporary and input files move from `store::CurrentEnv()` to `CurrentFileSystem()` as well, so one translation sees a single filesystem end to end. The engine also stops including the old store file header. Some tests use a `std::filesystem` alias named `fs`, so they must qualify the store's namespace as `::fs`.

Tests should pin down three things. Opening a nonexistent path read-only returns an error whose kind is `kNotFound` and whose message is the new text. `OpenToRead` on a missing maps file still reports `missing` with no error. The existing store round trips, torn-tail repair and catch-up reads behave the same through `PosixFileSystem()`. It is also worth one test that opens a store on a non-default filesystem, to show nothing still reaches the global environment.